Sharpening with several threads has to give exactly the same pixels as the single-threaded reference, both in place and into a separate image, for any thread count. That includes heights that split into bands of unequal size. An in-place filter can only get this right if it knows where the row bands begin before the work starts.

ForEachRowBand decides the band count itself: it clamps rows / max(minRows, 1) between 1 and max(threads, 1), falling back to PictureThreads() when threads is not positive. It then works out each band's first row inside a private lambda as rows * b / bands, computed in long long. Callers never see those boundaries. An in-place filter like sharpen probably needs them, because it must keep copies of the source rows next to each band edge before a neighbouring band overwrites them. Having the sharpen code repeat the formula would let the two drift apart. So I'm moving the calculation into one public function that returns the start of every band in order, and ForEachRowBand will run on that same vector, so the starts a caller sees are the starts actually used.

Edge cases: when rows <= 0 the list is empty, and ForEachRowBand returns before doing any work. A single band still calls work(0, rows) directly. The end of the last band is rows. The header needs <vector>. The sharpen code still needs a look to make it use these starts.

The test should compare sharpen output against the reference, both in place and into a separate image, for 1, 2, 3 and 5 threads. It should use sizes 97x70, 40x131 and 8x200, which split into unequal bands.